A thin bright line on a dark desk should never be reported as a document. With the usual median aperture of 9 the line is smoothed away, and the detectors correctly return false. With a small median (3) and a Sobel aperture of 5, the line survives long enough to form a region. That region is too narrow to leave any box once the edge allowance is taken off. Both `DetectDocument` and `FindDocumentBoxes` must still answer false and leave their outputs untouched, rather than returning a degenerate box that later steps would try to crop. The tests should also share the common caller values and picture-rotation code instead of each file keeping its own copy.

The detection tests currently pull `MakeScene`, `Normalised`, `Page`, `Scene` and `SceneOptions` from `test` one by one. They also define their own `kMedian`, `kSobel`, `kScale` and `kFactor` with the callers' values: median 9, Sobel 3, scale 0.2, factor 8. `ThinRegionIsNotADocument` checks that a thin region is rejected, but only with those defaults. In that setting the median filter already erases the line, so the later stages are never exercised. The `BorderCompletion` test also carries its own quarter-turn logic, choosing a `cv::rotate` code inline for the image and the mask.

The gap is the case where the line outlives the median. At aperture 3 a bright stroke of width 6 or 10 survives the reduction and produces a contour. At scale 0.2 its region is about five reduced pixels across at most. `RegionBox` takes the scale and the Sobel aperture, and it probably shrinks the sides by the aperture to undo the gradient's spread. With an aperture of 5 that leaves a height of zero or less. If nothing rejects that, the detector reports success with a box that has no usable side. The deskew path is being guarded too: `DeskewImpl` is gaining a `HasUsableSides(box)` check next to `IsDocumentImage`. The detector side still needs a look, to confirm that a non-positive side is turned into a false return before `box` or `boxes` is written.

I prefer rejecting the region over clamping its sides to a minimum such as one pixel. A clamped box would invent a document where the image holds only a line. Callers would then cut out a sliver and treat it as a page. A false return is also what the other unusable inputs already give, and `NothingToFind` already checks that those leave the outputs alone.

The new check should go inside `ThinRegionIsNotADocument`, since it extends that test's meaning. For each width in {6, 10} it draws a line at value 250 on a 1920×1080 picture of value 40, from (300, 540) to (1600, 540). It calls both detectors with median 3 and Sobel 5. Before each call the box is set to a distinct sentinel (1, 2, 3, 4, 5), and afterwards `BoxesEqual` must confirm it is unchanged. `FindDocumentBoxes` must return false with `boxes` empty. Both widths matter: 6 is near the narrowest stroke that survives a median of 3, and 10 is near the widest that still stays under five reduced pixels. Streaming the width into each expectation makes it clear which case failed.

For sharing, the caller values move into the shared test header as `inline constexpr` values, joined by the area ratio 0.01. The quarter-turn code moves there as `QuarterTurned`, which uses `quarterTurns % 4`. For zero turns it returns a clone, so a caller never aliases the scene's buffers. In `BoxCoversTheVisiblePage` the image and mask become `const`. With everything in `test` now needed, a single `using namespace test` replaces the list of using-declarations. The existing `test::MaskBox` qualification and the new `test::QuarterTurned` one stay valid under it.

Some long calls and parameter lists currently wrap early, such as the `FindDocumentBox` assertion, the `INSTANTIATE_TEST_SUITE_P` value lists and the `ScaleBelowTheFloorIsRaised` scene. The related source files are being reflowed to a wider line length, so I reflow these calls the same way. None of that reflow changes a test value or a case name.